Problem methods such as setting or adding objectives can today be called while that same problem is being solved. For example, this can happen from a callback or from another thread while the library's solve is running. Mutating a problem mid-solve is unsafe and can corrupt state. These calls should be refused cleanly with a Python error. Likewise, a solve should be refused while another call is using the problem.

Right now problem_setObjective and problem_addObjective only call checkProblemIsInitialized and then go on to change the problem. Nothing stops them from running while problem_solve is inside ZRNXoptimize. The solve path is getting a mark that counts p->solving and keeps the object alive. Solve will also refuse when p->in_use is positive. That refusal only means something if every mutating entry point raises in_use for its whole duration and checks that no solve is running.

I'm using a scoped ProblemUse guard rather than a bare check, because a check alone would not mark the call as in use for solve to see. The guard's destructor also releases the mark on every early return, including argument-parsing failures. The same two-line replacement goes into the read/write, logfile, add-variable/constraint/SOS/indicator, delete and vector entry points. A test should confirm three things: setObjective and addObjective raise during a solve; solve raises while one of these calls holds the problem; and a failed argument parse still leaves the problem usable afterward.